The build manifest can describe the app's name, scope, files, keys and Start-menu entries. It has no way to say which translations of the uninstaller's own texts an uninstall-info file should carry. Packagers who ship a localized product get an uninstaller that always speaks English. The manifest should accept a line naming a language by its tag, such as "language de", so the tool writes that language's texts. One such language can also be marked as the one chosen at install. A mistyped tag, a language named twice, or a second chosen language should be reported on its line. A mistyped tag should be reported together with the tags the tool knows.

Today ParseEntry splits each line into a keyword and a value. It looks the keyword up with FindRecordTypeNamed and rejects anything unknown with the list from EntryWords. There is no record keyword for a language, and a language line is not really one record anyway. The tool expands it into a language record followed by the translated texts it carries for that language. Those texts live in the tool's own table, kTranslations with kTranslationCount entries, and FindTranslation finds one by tag. So I will intercept "language" and "install-language" before the record-type lookup. I will not register them as record types, since FindRecordTypeNamed feeds the rest of the generic checks.

The parser keeps its state in the sawName and sawScope flags passed through ParseEntry. Languages need more than a flag. I have to catch a tag named twice and a second "install-language". I will carry one more string, started as " " in ParseManifest, that accumulates space-delimited tags, with a "*" token after the chosen one. A duplicate is then a search for " tag ", and a second chosen language is a search for '*'. That is cheap and keeps ParseEntry's signature close to what it is.

The entry produced is a REC_LANGUAGE UninstallEntry whose text is the canonical tag from the table, not the user's spelling. Its root field is reused as the chosen-at-install marker, 1 or 0. The build side probably resolves the tag again with FindTranslation and writes AddLanguage and AddText from it. Using t->tag keeps that lookup stable.

Edge cases to cover:
- An unknown tag gives a message listing every carried tag, from LanguageTags, so the user sees the choices.
- "language de" after "install-language de" counts as a duplicate, because the stored token is " de * " and the search for " de " still matches.
- The order of language lines relative to name and scope does not matter to the parser. The build help says languages are written after the name and the scope, and the writing code should be looked at to confirm it.

Tests should pin down:
- each message for an unknown tag, a repeated tag and a second install-language;
- that entry->text is the table's tag;
- that root is 1 only for install-language;
- that the build output then dumps and checks cleanly with the new language and text handling.